Comparing two presets is only available in the command-line tool. There the name formatting and the byte-by-byte comparison are private helpers. The editor app is about to compare the open preset with a slot, and it should report names and differing bytes exactly the way the command-line comparison does. Without that, the two places can drift apart.

Right now the command-line code has a free function, nameText. It renders the 16 name bytes after headerSize. Printable characters pass through as they are, a backslash or double quote gets a backslash in front, and anything else becomes \xNN. The compare command also has its own loop over listItems. For each row it looks up the row with the same position in the other preset and skips it when stored matches. I want both pieces to live on PresetParameterRows as static functions. The GUI compare window can then reuse them instead of copying them. The CLI's describe, JSON, compare and applyName paths will call the shared versions.

The difference result needs both rows, not just the row from the first preset. The two presets' modes may name the same byte differently, and the compare output prints the other preset's name when it differs. I'll reuse find for the lookup. A row missing from the other preset is skipped, as it is today, and the order follows mine. parseName stays where it is, since it mirrors the escapes. Tests should cover the ordering, the skipping of missing positions, a rename across modes, and the escaping of a quote, a backslash and a control byte.